The lock order written up in docs/lock-order.md is only a convention today. Nothing catches a thread that takes the names lock, an inode-table shard, a local-contents shard, a repository gate, the write-state lock or a directory-path cache shard out of order, so a deadlock shows up only under load. The wanted outcome is that each of these locks is checked against its agreed place in the order whenever it is taken, so an out-of-order acquisition is caught early.

In this state struct, `itable` and `local_contents` are built as plain sharded maps and `names_lock` as a default-constructed `UpgradableRwLock`. None of them carries a position in the lock order, so taking them in the wrong sequence goes unnoticed until two threads actually deadlock. The comment on `names_lock` already points to docs/lock-order.md for the intended order, but no code enforces it. The support layer now accepts a `LockRank`. `UpgradableRwLock` takes one in its constructor, and its guards carry the rank through `take()` conversions, so a hold converted to another guard kind keeps its place. `ShardedMap` can also be built with a rank, and each shard hold is then checked as a lock of that rank. The fix is simply to construct these members with the ranks `kInodeEntry`, `kNames` and `kLocalContents`.

I am leaving `children`, `repo_times` and the other maps unranked for now. With no rank they default to `kNone`, so they stay unchecked. Whether they belong in the order probably needs a look. The same ranking goes onto the write-state lock, the repo gates created in `RepoGates::of`, and the `DirPathCache` map. Tests should pin two things down. First, acquiring in the documented order passes. Second, an inverted acquisition, for example an inode-table shard and then `names_lock` if the document orders them that way, is reported.